Several source files each define their own file-local helper under the same generic name: a state accessor called `State()` in the dialog and trace code, and a names table called `kNames` in the select and password forms. When these files share one translation unit, as in a combined or unity build, the names clash and compilation fails. Each file should build alongside the others with no change in behaviour.

In this file, the anonymous namespace holds `FrontState` and an accessor, `State()`, that returns a heap object meant to live until the process ends. `CDialogBox::GetApplication`, `SetApplication`, `GetDefaultCaption` and `Finalize` all go through it. The trace code has its own `State()` returning `TraceState`, and the select and password forms each have their own `kNames`. Anonymous namespaces only isolate names between translation units. So when sources are concatenated, which is probably why this comes up, these become redefinitions in one namespace.

I will give each helper a name that says what it holds: `Front()` here, `Tracing()` in the trace code, and `kSelectNames` and `kPasswordNames` in the forms. I could wrap each file in its own named inner namespace, or leave these files out of the combined build. Renaming is smaller and keeps the call sites readable. Only the names change. `SetApplication` still returns the previous application. The default caption still loads lazily from `CVclEnvironment::GetTitle()`, and `Finalize` still clears it. Other files probably use the same generic names, so I still need to search for them. A test should compile these files in one unit and check that the dialog and trace behaviour is unchanged.